When MPC or BDL observations from several observatories are imported, each line's observatory code is read but then thrown away. Every record ends up credited to the one observatory code set for the whole import, and BDL files written from the accepted set stamp that single code on every line. Each record should keep the station its own line names, carry it through acceptance and writing, and fall back to the import's code only when its line names none.

Today ConvertMpcLine cuts columns 78-80 into field[12] only for display, and RecordValues has nowhere to keep a station. ImportRun::Conclude stores the date, longitude and latitude in kSet1, and Accept copies them to kSet3. The store knows just one ObservatoryCode, and the BDL writer puts that code on every line. So a mixed-observatory file loses where each observation was made. I am giving RecordValues a Station field of the fixed-size StationCode type that the store now offers. Trimmed text inside a five-byte value keeps a million rows cheap, where a std::string per row would not.

Sources with no code per line leave Station empty, and readers then fall back to ObservatoryCode through ObserverCode. Conclude writes the station into kSet1 for every record, even an empty one. This matters because rows get reused and an old value must not stay behind. Accept copies it on into kSet3. The header comments on ConvertMpcLine and RunSourceImport need to say this. Tests should check that an MPC line's code ends up on both its read record and its accepted record. Blank columns must give an empty station, and the writer must then use the import's code. A code longer than five bytes should be cut.